Two places that write archives build the directory records and the name table by hand, each in its own way. One is the code that stores new files; the other is the writer that rewrites an archive with entries added or replaced. Both set a record's name offset, encode the record, append the name with its NUL, and count entries, so the rules are copied twice and can drift apart. The wanted outcome is one shared way of building these tables, with the archives written byte for byte as before.

Here, addToTables fills a DirectoryRecord. It takes nameOffset from the current size of tables.names, grows tables.directory by kDirectoryRecordSize and encodes the record into the last slot. It then appends the name bytes and a NUL, and bumps a separate stored counter that writeTables puts in header.entryCount. ResultData::addRecord in the other writer does the same steps on its own directory_ and names_ vectors. It works out the count from directory_.size() / kDirectoryRecordSize instead. I'll move the vectors and the append step into one DirectoryTables type next to encodeDirectoryRecord. Its add(record, name) sets nameOffset itself, and count() comes from the directory size. Deriving the count this way drops the separate counter, which could only fall out of step. Tables here will inherit from DirectoryTables and keep only its rewound flag. That means addToTables fills size, dataOffset and timestamp and hands off, and writeTables reads count() and tables.names.

The order within add has to stay the same: nameOffset is taken before the name is appended. An empty name still gets its NUL. ResultData keeps its own offset handling and its reserve on tables_.directory. A test should write archives through both paths, including a file left out and an empty name. It should check that the entry count, the name offsets, the namesSize and the name bytes with their NULs match what the hand-written code produced.